This test file, like neighbouring tests and some application source, does not follow one consistent layout. Several statements run well past the width the rest of the code keeps to. Some braced return lists pack many fields onto a line and some do not. One assertion has a stray space before a comma. Reviews of later changes get noisy because any touch reflows unrelated lines. I want this file brought to the shared formatting style so a formatter pass leaves it untouched. Behaviour must not change at all: every test checks exactly what it checked before.

The file holds the connection-settings tests. Its helper `typedFor` builds a `Typed` record from a braced list. The tests read the settings file back raw and compare keys such as "DB Web Port", "DB HTTPS" and "DB Stream Auth", and they check where "DB Stream Password2" ends up with and without a secret store. The logic is fine. The problem is only layout. The `typedFor` return packs six fields across three lines. The `key` lambda is a single line with its whole body inside. The `QCOMPARE` and `QVERIFY` calls on `SettingsStore(...)` overrun the width the surrounding code uses. The `QVERIFY2` checking for "p%40ss" has a space before its comma.

The cause is that these lines were written by hand rather than by the formatter. The same thing shows up elsewhere: the stream-address test, the HTTPS test's openssl argument lists, and the alternative-stream check in `Form1::askReceiverForStream` all have over-long lines. So I am reformatting rather than making a one-off tidy-up. The formatter's rules, which probably go along with this, decide the shape, so I follow what it produces instead of hand-picking breaks.

There are a few shapes I would not choose by hand but accept for consistency. The `typedFor` initializer goes to one element per line once it no longer fits on one line, much as the openssl `newKey` list does in the other test. The lambda gets its body on its own line. For the long `QCOMPARE`, the first argument moves to a new line after the open parenthesis. That reads worse than breaking inside the argument, but it is what the formatter settles on, and fighting it would only bring the churn back on the next run. For the `contains` checks, the break falls before `.contains(...)`. Hand-wrapping some lines and leaving others would defeat the point.

The edge cases are all about meaning staying put. Macro arguments must keep their commas in the same places, so `QVERIFY2` still gets its condition and its message. The ternaries `t.https ? "on" : "off"` and the `n % 2 == 1`, `n % 2 == 0`, `n >= 3` initializers must keep their order, since `Typed` is filled by position. String literals must not be split or joined. I check that only whitespace and line breaks move, plus dropping the stray space. No identifier, literal or operator should change.

No new test is needed, because nothing the tests assert changes. What should hold afterwards is that the existing suites build and run exactly as before. The settings round-trip across five profiles should still keep stream passwords out of the file. The no-secret-store case should still keep the password in the owner-only file and move it into the store when one is available. Running the formatter again over these files should also produce nothing, which is the real sign the job is done.